A field value such as "1e-400" currently passes the positive-number check, but the engine holds it as a double, where it becomes 0. Such input should be rejected with the usual "'…' is not a positive number." message instead of reaching the arithmetic as zero.

Today `IsPositiveNumber` reads the text as a long double and accepts it when it is above 0 and at most `DBL_MAX`. That test is done in long double, so a tiny value like 1e-400 is probably positive there yet rounds to 0 once the engine stores it as a double. The zero then reaches `CheckedDivide` as a divisor. I first reject anything above `DBL_MAX`, then require the value cast to double to be greater than 0. I prefer this to a fixed lower bound such as `DBL_MIN` because subnormal doubles are still positive and usable, and the cast captures exactly what the engine will hold. NaN fails the `> DBL_MAX` test, but its cast also fails `> 0`, so it is still rejected.

In this header I only reword the comment on `CheckedDivide`. It now ties the traps to the messages the user sees rather than to a platform's behaviour; the declaration stays the same. The tests pin "1e-400" rejections on edit4 and edit8 with their exact messages.